When the test HTTP server runs with TLS and a client disconnects before the server finishes writing its reply, the whole test program dies from SIGPIPE. A client going away early should only affect that one connection and never bring down the test run.

In the TLS mode of RawHttpServer, the constructor builds an SSL_CTX from the certificate files, and replies then go out through OpenSSL. OpenSSL writes to the socket with plain write(). When the peer has already closed the connection, that write raises SIGPIPE, and the default action terminates the process. In a test binary this kills every other test along with the failing one. The plain path may already avoid the signal by sending with a no-SIGPIPE flag, which is probably why only TLS is affected, but that still needs a look.

I considered setting a per-socket no-SIGPIPE option, or giving OpenSSL a custom BIO that sends with MSG_NOSIGNAL. Both take more plumbing than a test helper deserves. Instead, the constructor will ignore SIGPIPE process-wide with std::signal when TLS is requested, which needs <csignal>. That is acceptable in a test program. Writes to a closed peer then fail with EPIPE, and the existing SSL error handling probably just drops that connection. A test should have a TLS client disconnect mid-reply and check that the process keeps running and the server still serves the next request.